The decode logger takes the whole application object, even though it only reads the rolling-log settings and uses the prompt to ask for a save path. That makes it hard to construct and test on its own. It should depend on just the preferences and the services it actually uses.

Today DecodeLogger keeps an App& and reaches through it in three places. It reads prefsRollingLogDirectory and prefsRollingLogHours when rolling logs, and it calls prompt().saveFileOfType in _FileStartLogging_Action. I'm splitting that dependency into a const Preferences& for the settings and an AppServices& for the prompt. Both are held by reference, so values are read as they stand at each use, just as before. I'm not copying the preferences at construction, because a later change to the rolling-log hours or directory has to take effect without rebuilding the logger. The header can then forward-declare only those two types.

Callers that have an App pass it twice, as in MessageProcessor's log_(app, app, ...). That works on the assumption that App is or converts to both types, which I still need to check. This test fixture and the ClosedWhenTheLoggerGoes case get the extra argument the same way. Behaviour shouldn't change, so the existing tests on appended records, rolling files and closing on destruction should keep passing unchanged.